When the SCASM source cannot be written, for example because the target folder is missing, the command fails silently and the user gets no clue why. The failure should say which file could not be written and why. The old file must stay intact.

Right now writeScasmSource returns false when the file cannot be created, writes nothing and shows no message. The doc comment says so, and the compile test asserts that no message is shown. The only hint the user gets is that nothing happens. replaceFile can now report the cause in words through its optional error argument. saveProject already reports "Cannot save PATH: CAUSE." through its ReplacementFile. So the SCASM writer should follow the same pattern and say "Cannot write PATH: CAUSE." with the exclamation style. The existing guarantees stay: the previous file is replaced only by a completely written one, and no temporary is left behind.

The message has to cover both cases, a file that cannot be opened and a write that fails part way. The doc comment needs rewording to match. The test for runScasmSourceCommand should expect exactly one message, "Cannot write …/nofolder/x.sca: No such file or directory.". It should also check that the folder still does not exist and that the names are still taken.